The window layout test judges whether each control's text fits by comparing raw text width against the widget's width. It special-cases a checkbox and a wrapped label. That misses indicators, margins and frames, so truncated controls can pass unnoticed. The test should check real fit for every control.

Right now `needed` starts as `metrics.horizontalAdvance(text)` for every control. Only "Check1" switches to `sizeHint().width()`. "Label4" gets a swap that compares `heightForWidth(room)` against `control->height()`, and only when that value is positive. Bare text advance ignores what the widget itself adds: the checkbox indicator, label margins, frame padding. So a control can be clipped while the test still passes, and each new control type would need its own special case. The widget already reports the width it can't shrink below, so I'll use `minimumSizeHint().width()` as the default.

Push buttons stay the exception. There `room` is the `SE_PushButtonContents` rect rather than the full width, so `needed` has to remain the raw text advance to compare like with like. The "Check1" special case goes away. For "Label4" I'll assert directly that `heightForWidth(room)` is at most the label's height. That checks the wrapped text fits vertically, while the general width comparison still applies to it. "Text*" controls stay exempt. The test should still report the name and both numbers when something fails.